The import reads the office's script one line at a time so that memory stays flat, but one line of any length is still held whole. A statement filled from a template is also built at full size, and every office message is kept. A script with a single huge line can exhaust memory. Lines and statements longer than the office length limit should never be held. A long comment or blank line should be passed over. Any other long line, or a statement that fills past the limit, should stop the import at that line with a clear error. The rows already loaded are kept.

TScriptReader hands back each line through Next after growing a std::string until it meets a CR. Its bounded memory is bounded only by the longest line, and the file's lines come from the office unchecked. TTemplate has only Empty and Fill, and Fill appends the whole statement to `out`. So a short data line can still expand into an oversized statement, with nothing able to measure it first. The runner can Commit, but it has no way to end a run at a statement that never reached SQLite.

I want the reader to stop keeping bytes once a line passes kOfficeLengthLimit. It will keep reading to the line's end and keep only a small head of at most kOverlongHead characters, starting at the first character above a blank. Overlong then reports the cut. The head is enough for the caller to tell a comment from a statement, so long comments and blanks are skipped rather than refused. Keep is the single place where bytes join the line, and it applies that rule. Rejecting on length in the caller is not enough, because by then the memory is already spent. For templates I add Size, which computes the statement's length from the fields without building it. The caller can then refuse before Fill allocates.

The edge cases need care. A line of exactly the limit must still run, and one byte more must be refused. A blank line past the limit gives an empty head, which counts as blank. Blanks past the limit followed by "// x" must still read as a comment, which is why the head starts at the first non-blank. m_overlong must reset for each line. CR/LF pairing through m_skipLf must not change when the middle of a line is discarded.

For the refusal, Stop commits the batch and leaves open any transaction the script opened, just as a failing statement does. Earlier rows survive, later lines never run, and "Загрузка завершена." is not logged. The tests should cover each of these shapes. They should check the error message with its line number and the rows kept, and they should bound peak memory on a huge line.